Reading a branding file currently accepts a file of any size or kind. A huge or unreadable file, such as a FIFO or a device, could stall start-up or use up memory. Such files should be refused before their contents are read, with a clear message giving the reason.

ReadBrandingConfig reads the [Settings] section through the profile reader, and nothing limits what it takes in. A branding file holds only a few keys of at most 2047 characters each, some 40 KB in all, so a 1 MB cap leaves plenty of room. I plan to route the read through the shared ReadBoundedFile helper and to declare the cap as MaxBrandingFileBytes, 1 << 20, in the header so tests can refer to it. The helper opens the file non-blocking, refuses anything that is not a regular file, checks the size with fstat, and takes at most one byte over the limit in case the file grows while it is read. The header comment should say the file is read once and that EFOpenError is raised.

The test needs a real branding file that only goes over the cap because of filler. It is a valid section followed by a comment line of MaxBrandingFileBytes 'x' characters. This shows the refusal comes from size alone and not from a parse failure. The test catches EFOpenError and checks that the message contains "It is larger than 1 MB", which is the MB form the helper builds when the limit is a whole number of megabytes.